Pilots want to set engine limits, such as maximum RPM, minimum and maximum oil pressure, or maximum CHT, once in Krelby.INI. Those limits should then apply to every engine monitor. Today the settings file has no place for them. Any [Limits] section a pilot writes is only carried over when the file is saved and is never read. Limits should load from a [Limits] section, with an empty value meaning "no limit". A value that is not a plain number should produce a clear warning and leave that limit off. Saving should write each limit back exactly as the pilot typed it, and should leave files without limits unchanged.

The loader reads a fixed list of sections: KML, Units, ZEDA1 to ZEDA4, DataSelections and General. Apply copies each setting into Settings or falls back to the default. Apply returns nothing, so LoadSettings has only one warning it can give: the file is longer than kIniSizeLimit and was cut. When saving, the sections we own are rewritten, and anything else found in the old file is carried over untouched. A hand-written [Limits] section therefore survives, but the limits never reach Settings. The new exceedance logbook needs a Limits value to check the recording against.

I'll add kLimits to kReadSections and loop over kLimitKeys inside Apply. For each key I read the raw text with ReadText, defaulting to "", and parse it with ParseLimit. Both the text and the optional value go into settings.limits.keys[k]. Keeping the text matters: the pilot may have written "2.50" or a mistaken "2,75", and a save must write back what they typed, not a reformatted number. If the value does not parse and the text is not empty, I'll produce a warning line naming the key and the text and saying that limit is off. An empty text is the normal way to say "no limit" and gets no warning.

Apply therefore changes from returning void to returning a string of warnings, one newline-terminated line each. LoadSettings merges its truncation notice in front of these. The simplest approach is to build everything with trailing newlines and pop the final one, so a single warning has no trailing break. The error path that applies defaults from an empty IniFile and then rethrows can just ignore the return value. An empty IniFile yields empty texts, so it produces no warnings anyway.

Saving needs some care. If I always wrote all eleven keys, every pilot's file would gain a [Limits] section full of empty entries the first time they saved. Instead, a key is written when its text is non-empty, or when the old file already had that key. The second case lets a limit the pilot cleared in the program come back as an empty value. The file never keeps a stale number, and never grows a section nobody asked for. I'll place this write after the old file is read, because it needs old.Find. Whether a written entry appears only once, and stays out of the carried-over entries, depends on how out.Write and the carry-over loop treat keys that out already holds. I still need to check that in IniFile. The test would catch a duplicate.

The tests should pin down the parse rule in ParseLimit. "2.75", "-10" and "007" should parse. "1e3", "2,75", "+5", "2.", ".5", "0x10" and "inf" should not. LimitText should round to four places and print -0.00004 as "0". For loading and saving, a file with a good limit, a bad one, an empty one and an RPM limit should load with exactly one warning line, for ChtMax. After clearing RpmMax and setting EgtSpreadMax to 30.00001, a save should write RpmMax empty, keep "2.50" and "2,75" as written, and write EgtSpreadMax as "30". The section should follow [General] in key order. A fresh Settings should save with no [Limits] at all.

The settings source file needs "settings/limits.h" for kLimitKeys and ParseLimit. Settings gains a Limits member. Whatever shows these warnings to the pilot probably handles multi-line text already, because the truncation notice used the same return path, but that is worth a quick look.